Reading a whole number out of a JSON reply is done by hand in several places, and each copy has its own rules. One clamps oversized text to the 64-bit range, another turns it into zero, and none can read counts that arrive as text with something after the digits, such as "12px". I want one shared way to read whole numbers from reply members, alongside the existing text reader, with each caller's rule named. Picking the first usable key should skip members that are not numbers, and a table test should fix every rule against every value shape.

Today `ToIntOrZero` switches on the value's kind. Null gives 0, ints pass through, and doubles go through `TruncSaturatingToInt64`. Strings are trimmed and handed to `ParseDecimalInt`, which returns its `.value`, so overflowing text clamps. Any other kind is formatted with `FormatV` and parsed again. `parseTimestamp` repeats the int and double handling, but for text it returns the value only when `n.ok()`, so overflow becomes 0, and it also special-cases "" and "0". These are the same idea with different text rules, copied by hand. There is no shared form for them, and no way to read leading digits.

I'll follow the `TextRules`/`ReplyText`/`FirstReplyText` pattern. `IntRules` holds one enum for how text reads: not at all, whole with clamping, whole only when in range, or leading digits through `ParseLeadingDecimalInt`. Ints, doubles and non-strings behave the same under every rule: truncate and saturate doubles, and treat bools, null and nested values as no number. `ReplyInt` returns an optional so that "no number" is kept apart from a real 0. `FirstReplyInt` needs that distinction, because it should move on to the next non-null key rather than stop at a member that doesn't parse. Both callers become one-liners, `kWholeTextInt` for `ToIntOrZero` and `kWholeTextInRange` for `parseTimestamp`. The "0" special case is no longer needed, since it parses to 0 anyway. I still need to check whether `FormatV` of some non-string kind used to parse as a number in `ToIntOrZero`, because the new rule returns nothing for those kinds.

The test should be a table over value shapes. It should cover padded " 12 ", empty text, "12px", "-5", a 20-digit string, "1e3", ints, 1.9 and -1.9, 1e300, true, null, an object and an array. Each row checks every rule plus the fall-through to a second key "z": 7. The key cases are overflow, which gives kMax under the whole rule but no number under in-range and leading, and "1e3", which reads as 1 under leading.